The response handlers for descriptor, install descriptor, media object and icon reach straight into the session record. They read its callbacks and write its completion flag. They also own the media object's open file and install the scenario's step and post-install hooks into the library. The scenario code does the same. Session internals therefore leak into two modules, and a change to the session record ripples through both. The handlers and the scenario should work on the session only through a narrow set of session operations. The session module should own the media-object file and its own step wiring. Download behaviour should stay the same.

The handlers file includes the full session header and uses it freely. Each end handler checks `s->callbacks`, sets `s->descriptor->lastKind`, and calls `DL_Post` with `TM_STAT_SCENARIO` and a step code. `moData` and `moEnd` write `s->moComplete` directly. The file also defines `MoFile`/`g_moFile`, `appendToMoFile`, `DLmo_File`, `DLmo_StartOver` and `DLmo_CloseFile`. Its `DLscenario_Install` fills the kind handlers and also sets `g_dlSteps.scenario` and `g_dlSteps.afterInstall`. The scenario file has a private `callEnd` that dereferences `s->callbacks` too, and it defines `DL_FirstProduct`/`DL_FirstMediaObject`. So the session record's layout is known in three places, and the open-file state sits with code that has nothing to do with session lifetime.

The media-object file belongs with the session. It is closed "with its session", so the session module should hold `g_moFile` and expose append, close, start-over, the file path and a completion setter. The handlers then call `DLmo_Append` and `DLmo_SetComplete` and never touch the field. I am leaving the long comment about keeping the file open and flushing each piece unchanged, and moving it with the struct. The design reason still holds: one open per response, every counted byte flushed.

I considered letting the handlers keep the file and only hiding the field accesses behind accessors. That still leaves the session module needing the handlers to close the file on teardown, which is a dependency in the wrong direction. Moving the file removes it, and the session file no longer needs the scenario header.

The step wiring splits the same way. The session exposes `DL_SetScenario(step, afterInstall)`, and the scenario's own `DLscenario_Install` uses it to hand over `scenarioStep` and `afterInstall`. The handlers file keeps only kind registration under its own install entry point, declared in a new handlers header. Every place that called the old `DLscenario_Install` must now call both installs, and I need to find those callers. A small `DL_PostStep` wrapper hides `TM_STAT_SCENARIO`, and `DL_Callbacks`/`DL_CallEnd` replace the scenario's `callEnd`. `DL_CallEnd` keeps the old behaviour: it returns whether the session still exists after the callback. The common steps of the three end bodies collapse into a shared `responseEnd(kind, step, status)`.

One edge case needs care. The old `ddEnd`, `insddEnd` and `moEnd` returned -1 when `s->callbacks` was null. `responseEnd` does not check that, so the handlers will post the step instead. That is a behaviour difference, not a pure move. Before settling on it I have to confirm how a session without callbacks is treated. It may be impossible by construction, or the scenario step may already cope. If neither holds, the check should stay, expressed through `DL_Callbacks`. In `moEnd` the completion flag is still set from status 200 or 206 and the file still closes before the step is posted. `lastKind` is now set after the close rather than before, which is harmless because the close only touches the file. The two icon-end posts become `DL_PostStep` calls with the same steps and parameters.

Tests should pin down the following. Each response kind still records its kind and posts the same step with the status. A media object that ends with 200 or 206 is marked complete, and any other status is not. Pieces are appended and flushed, and the file is closed at the end of the response. A second session's piece closes the first session's file. Whichever way the missing-callbacks question is settled, a test should cover an end arriving for such a session. After both installs, scenario steps and the post-install verdict still reach the scenario.